When a GeoJSON file is malformed, opening it fails with only GDAL's last, generic message. The parser's earlier note saying where in the text it went wrong is thrown away. The author then has no idea which part of the file to fix. The error shown should keep the location of the fault, such as the line and character, next to the existing reason.

Today openVectorFile silences GDAL with a QuietGdal guard, resets the error state and opens the dataset. On failure it builds the reason from gdalReason(path, CPLGetLastErrorMsg()). Only the last message survives. A JSON reader usually reports twice: first where the text broke, then that the open failed. So the useful part is lost. I mean to replace the quiet guard with a pushed error handler, CPLPushErrorHandlerEx, whose user data is a local vector of strings. It still keeps GDAL from printing, but now it collects every message. I pop it right after GDALDataset::Open, before any early return, so the handler never outlives the local vector. A successful open returns the dataset untouched. The last error message should still be recorded while my handler is installed, but that is worth confirming.

On failure I keep the gdalReason text and add the first collected message that mentions both "line " and "character". Matching on those words is loose, but it avoids depending on one driver's exact wording. I lower a leading "At " so it reads as a clause. I strip trailing dots and spaces and insert it in parentheses just before the reason's final character. That probably assumes gdalReason ends in a full stop, which I should check. If no message matches, the reason stays as before. A test should open a broken GeoJSON and expect the position in the error, and open a missing file and expect the reason unchanged.